The header of transfer message texts has one declaration that runs past the line length the rest of the file keeps to, unlike its neighbour kAnsweredCancel. The test file's includes are also out of alphabetical order. Bring both in line with the project's formatting so formatter checks stay clean, changing no behaviour.

kAnsweredRetry is declared on one line, type, name and the whole "The deskset did not answer %1 attempts: answered Retry (%2 left)." literal together, so the line is longer than the others. The very next constant, kAnsweredCancel, already puts its string on its own indented continuation line. That is the shape a formatter with a column limit produces, so I give kAnsweredRetry the same break. I am not splitting the literal into concatenated pieces: the string stays byte-for-byte the same, and both the %1 and %2 placeholders keep their positions, so any arg() substitution that fills them behaves as before.

In the test file that goes with it, the include of tests/support/TiedChild.h sits after the transfer/ headers. Sorted order puts it between database/NewDatabase.h and transfer/ImageBlocks.h, so I move it there. Neither edit changes behaviour, and no new test is needed. Existing tests that compare these message texts should still pass unchanged.